Image fetching behaves differently depending on who calls it. The early image fetcher skips the request once the run is abandoned and turns an out-of-memory failure into a recorded problem. The page gathering path does neither, so an abandoned run still fetches, and a memory failure can escape a pool task. Every caller should get the same behaviour.

Today FetchArchiveImage takes the web access, cache and retry policy as separate arguments and knows nothing of the run. EarlyImages::Walked wraps its call in two guards. It first checks access_.settings.abandoned and, if set, records "no answer". It then catches any exception and records "out of memory", dropping the image. GatherImages calls the same function without either guard, so its pool tasks can still ask the network after abandonment, and a thrown allocation failure leaves the lambda. Rather than copying the guards into the second caller, I move them into the function itself. I have it take the RunAccess, which carries web, cache, retry and settings, and mark it noexcept. Both callers then shrink to one line.

I split the answer-to-image mapping into a small helper so the try block stays short. A null abandoned pointer must still mean fetching goes ahead. After a catch, the image is reset so no partial bytes survive. Tests should pin down three things: an abandoned run yields "no answer" without any request, a throwing fetch yields "out of memory" with an empty image, and the normal status and size checks are unchanged.